The retrieval tests still assume that work files such as Messages.tmp and msguids.tmp sit in the process working directory and are read by bare name. They also assume that a message's file name is a path they can open, and that the downloaded-UID list hands out references to stored record objects. The storage of downloaded-UID records and the handling of file locations are changing. These tests need to follow that so they keep checking the same behaviour against the real file locations and the new record access.

Right now the POP3 test's onDele hook reads "Messages.tmp" and "msguids.tmp" by bare string. It checks that the queue file names the last queued message and that the UID records contain " a2\r\n" before any DELE goes out. The sender-replacement test opens message.GetFileName() directly. The failed-write-out test iterates cycle.m_DownloadedUids as const cUID_Downloaded& and checks m_bDeletedOnServer on each record. All three bake in the old assumptions: relative names resolve against the working directory, a message's name doubles as its path, and the container stores whole record objects.

In the two temp-file reads I wrap the names with the fixture's File(...) helper so they resolve to the same location the code under test writes to. For the message I ask for FilePath() and no longer use GetFileName(). That way the test reads the actual file even when the name and the on-disk location differ. For the UID list I iterate by value as UidRecordView. The container probably no longer yields references to stored cUID_Downloaded objects, so binding a const reference would not fit. A lightweight view taken by value still exposes m_bDeletedOnServer, so the assertion stays the same.

The assertions themselves must not change. Records and the queue file must be on disk before any delete. No record may be flagged deleted after a failed background write. The From line must be rewritten to the expected lower-cased pairing. I should still check that File() resolves to the directory the retrieval cycle really uses. I also want to look for other tests in the project that read temp files or iterate m_DownloadedUids the old way.